Each model's compiler builds its own bundle of file paths. The header for the model layouts still declares a Daskel-specific paths struct and its builder, and the other layouts take a separate paths type. Kalvo even borrows Daskel's paths on the grounds that the request file names are the same. That ties one model's compilation to another model's naming and duplicates the project file schema. Every layout should take its paths from the project's model and folder through the one shared description of a project's files, so the names cannot drift apart.

Today the Frame_Map, Pg_Data and Heskar layouts in this header take a `Project_Paths` built by `Project_Paths_For`, and the Modbus master and Pelmo layouts take the project folder. Daskel adds a `Daskel_Paths` struct that wraps those and adds four more strings, the read, DM1 read and write request files and the DM1 alarms file. `Daskel_Paths_For` fills them with `Project_File_Path(MODEL_DASKEL, ...)`. `Compile_Bank_Kalvo` calls `Daskel_Paths_For`, so Kalvo's request paths are resolved under Daskel's model code. That is correct only while the two models happen to share names. The root problem is that path bundles get copied field by field per model, and the schema test has to check each copy against the shared state.

I'll replace every bundle with one value that carries the model and the folder and answers `Path(Project_File)` on demand. The Frame_Map, Pg_Data and Heskar layouts then take `Project_Files`. `Daskel_Paths` and `Daskel_Paths_For` go away, and Daskel and Kalvo each construct `Project_Files{MODEL_..., folder}`. Kalvo now uses its own model code, which needs the model codes include. I prefer this to widening `Daskel_Paths` into a shared struct, because any per-model struct of fixed fields invites the same drift.

Every caller of the old types has to move, including `Read_Modbus_TCP_Req` and probably the CAN family inputs, which I still need to check. The header comment must now point at the new type. The schema test should pin three things. The open project's model and folder match the settings. Every file name is non-empty and unique within a model. Both the open project's path and `Project_Files{model, folder}.Path(f)` equal folder + "/" + name for every file and every model.